Two UI tests each carry the same eight-line block. The block overwrites a cached sheet file with junk of the same size and then restores its modification time, so the cache looks valid while its contents are bad. The copies are duplicated and could drift apart. One shared helper in the test fixtures should do this job and be called from both tests.

Right now this test takes the file path from s.atlas.sheetFile(u"GB-03J"_s) and notes its lastModified time. It opens the file read-write and writes a run of 'x' bytes as long as the file. It flushes before calling setFileTime, so that the later write does not bump the mtime again, and then it closes the file. The other test does exactly the same for IR-04D. What the two share is the intent: keep the size and the time so a freshness check passes, and spoil the bytes.

I'll move this into the fixture namespace as spoilKeepingSizeAndTime(path), returning bool so each call site stays a single QVERIFY. It's a fair question whether a bool loses the detail of which step failed. It's acceptable here, and the helper must fail if open, write (length compared with size), flush or setFileTime fails. The flush-before-setFileTime ordering and its comment go inside the helper. The tests keep clearing pictures afterwards and still check that the spoiled cache is handled on the next click.